Deleting a file collection copies its folder into the transaction's folder twice. The preparation saves the folder, and then the first application saves it again right away. That is wasted work and risks a second copy that differs from the first. The first application should keep exactly the files the preparation saved, and the entry count it recorded. A redo after an undo must still save the folder as it is then.

Right now `RemoveContent` for a `TFilesContent` always calls `SaveAndRemoveCollection`. That function copies the collection's folder into jTrFiles/<n> and schedules the folder's deletion. The preparation has already made that copy and stored the count in I3. So on the first application the files get copied a second time, overwriting the saved set. A redo really does need a fresh save, because a collection's files change outside the journal and the folder may have changed since the undo. The first application follows the preparation at once, with the journal held and no user input in between, so the saved copy still matches the folder. The step therefore needs to know whether it is the row's first application. I'll add a `FirstApplication` flag to `TStep`, default false, and have `RunApplier` set it to true. On that path, `RemoveContent` only schedules `CollectionFolder(id)` for deletion after commit. Redo and undo keep the current save-then-remove path. The comments on `ApplyDelete` and the preparation need updating to describe this.

The test should prove the files were not copied again, not just that they exist. I'll hard-link each saved file, including one in a sub-folder, to a probe name before applying. A fresh copy would need a new inode, because the links keep the old ones taken. So `fs::equivalent` with the probe shows the file is the very same one. The test should also check that the folder is gone, that I3 still holds 3 (two files plus the sub-folder), and that no fatal errors were raised.